The app is gaining an uncertainty analysis: many runs of the user-defined scenario, with parameters drawn from ranges and shown as bands. Run on the user-interface thread, that work would freeze the windows until it finished. It needs to run in the background, report its progress to the window that started it, and signal when it is done. Tests must also be able to run it on the spot, or hold it to run later, instead of spawning real threads.

The seams file today offers two swappable services, today's date and the file dialogs. Each has a real implementation held in a static, a pointer to the current one, an accessor, and a setter where nullptr restores the real one. Long work fits the same pattern. I will add a background seam whose Start takes a context object, the work, a progress callback and a finished callback, and returns the QThread so the owner can wait on it before it goes. A test double returns nullptr. This is better than having callers build QThreads directly, because tests can then drive the work synchronously.

The real implementation wraps progress so that each report from the worker is posted to context with Qt::QueuedConnection through QMetaObject::invokeMethod. That keeps the calls on context's thread, and calls still pending when context dies are dropped. The thread comes from QThread::create. Its finished signal is connected queued to context, so the finished callback runs on context's side and only while context lives, and also to deleteLater so the thread cleans itself up. Cancelling is up to the work itself: it has to watch a flag. The callers that use Start (probably the uncertainty dialog) still need a look, to make sure they wait on the thread they get back. Tests should install a fake seam and check that progress and finished are delivered and that nullptr restores the threaded seam.